The dashboard has no system uptime or process count, so users can't see how long the machine has been up or how many processes it is running. The snapshot should carry both figures, but only when both were actually read, so a missing one never shows as 0. Separately, per-process network rates in the main process list come out in MiB/s. The network-process list and the adapters use Mbit/s, so the same field means different things depending on where it comes from. All of them should be in Mbit/s.

Right now ConvertProcessInfo multiplies networkReceiveRate, networkSendRate and networkTotalRate by kMiB, which gives MiB/s. The network-process converter divides the same byte rates by 125000, which gives Mbit/s. The fields are named network_*_mbps, and the adapters already report Mbit/s, so the main list is the odd one out. I'll lift the 125000 divisor into a shared constant, kBytesPerSecondPerMbit, in the header. Both converters then divide by it, and the factor lives in one place instead of a local constant in one file. The disk rate stays in MiB/s, and I'll update the header comment so it says which unit each rate uses. The ConversionUnits test needs new expected values: the byte rates divided by 125000, not the old 1.0/0.5/1.5.

For the system section, the monitor returns optional uptime and process count. I'll add FillSystemSummary, which sets the system message only when both optionals hold values. Setting just one would leave the other as a proto default of 0, which reads as a real figure. A test should cover three cases: neither read, only the count read, and both read. It should check has_system() and the copied values. The JSON writer emits the system object only in the dashboard view, with uptime truncated to whole seconds so %g formatting doesn't round long uptimes. The call site that fetches GetSystemSummary and calls the fill function still needs a look.